The column-provider operations of the rank data service do not share one rule for when they act. The cell operations check for a session, but the chooser opens even when no session is served. Each getter also checks its out arguments in its own way. In addition, a request for a multi-record series silently asks for at least one record, even when the cell asked for zero. The goal is that every column operation answers 0 or false and does nothing without a session. Requests should carry the record count exactly as the cell asked for it.

Today CRankCellProvider::Usable tests only the cell and m_loggedIn, whose default is m_service.HasSession(). Each getter then repeats its own null test on first, last, out or buffer. ChooseItem on the service ignores the session entirely, so the chooser runs with no session. I want one named answer on the service, ServesColumnOperations, which for now simply returns HasSession(). Both the provider's default m_loggedIn and ChooseItem will ask it, so "serves column operations" is defined in one place. Usable will also take the out pointer, which folds the repeated null checks into it. GetRange still checks last separately, and GetText still checks length. The header comments should state the contract. There are two exceptions. A cell attached while nothing is served waits and asks later. A detached cell is always removed from its queued request, so a request never keeps a dead cell.

Separately, AttachCell clamps records with std::max(records, 1) for multi-record columns, which invents a count the cell never asked for. I will pass records through as given. The GroupSector and Ford Data categories still ask for one record. Tests should pin down both changes. The sixth request field must equal the asked count (0, 1, 75) for the tech rank and be "1" for the single series. With no session, every operation must answer 0 or false, leave its out arguments untouched, send nothing and never run the chooser, even when the series is cached.